The comment on the variable index says that every byte compared or hashed counts toward one budget for an entry's references. That is not what the code does: the short list of live names is compared without spending from the budget, and only the hash lookups spend. The lookup that finds the longest name at a position is also harder to read than it should be, with one repeated pair type and a shared "best" result that only one path ever updates. I want the comment to match the code and the lookup to read clearly, with results unchanged.

`longestAt` has two paths. When `byName_` is empty, it scans `live_` and keeps the longest name that `rest` starts with, and it never calls `spend`. Otherwise it tries the candidate lengths for the first byte, longest first. It skips lengths longer than `rest`, spends `length + kLookup` before each lookup, and returns nullopt once that fails. The comment above the class says comparisons count toward the budget too, and that is wrong. The few names are probably bounded by `kFewBytes` per reference, so I will say that in the comment and keep the budget described as covering hashed bytes only.

The other confusion is `best`. It is declared above both paths, but only the few-names loop writes to it, so the hash path's final `return best` always returns an empty match in a roundabout way. I will move `best` into the few-names branch and have the hash path return an explicit zero match. I will also add a `Match` alias for the pair, because the same `std::pair<std::size_t, double>` is spelled out in several places. The other choice is to make the comparisons spend from the budget so the old comment becomes true. That would change behaviour and cost, and the fixed per-reference bound on the few names already keeps them cheap.

Behaviour has to stay the same, and tests should pin that down. An empty rest gives length 0. The few-names path picks the longest prefix. The hash path finds the longest matching length first and gives length 0 when nothing matches. Running out of budget still gives nullopt, so the entry shows "Error". Callers that use the pair's `first` and `second` need no change.